When a path arc carries a transform, exporting it builds a throwaway string: ", transform: " is concatenated with the result of exportTransform before the line is written. Every transformed arc pays for these temporary allocations, and the exporter's piecewise line writing cannot take the transform directly. I want the arc line written straight into the output, with the transform argument added only when there are steps and omitted otherwise. The generated Swift text must stay exactly the same.

Today `line` appends the prefix, puts each part and ends with a newline and `checkOutputLimit`. Its `put` overloads (string_view, char, Number, PointLiteral) are private helpers further down the class. In `exportPath`, the AddRelativeArc case builds a std::string named `transform`. For an empty `arc.transform` it is empty. Otherwise it is ", transform: " plus `stream.exportTransform(arc.transform)`. That string is then passed as one part. This works, but it heap-allocates per transformed arc and formats the transform into a separate buffer.

I'll add a small `TransformArgument` part that holds a reference to the steps, plus a `put` overload for it that writes ", transform: " and the steps the same way `exportTransform` does, and writes nothing when there are no steps. The transform can span several lines: the comment says further steps sit one level deeper and the closing ")" then starts a line. So the overload has to emit whole lines itself, in the middle of a `line` call. For that reason I'm splitting `line` into `beginLine` and `endLine`, and moving the `put` overloads next to them so they are visible together. `endLine` keeps the newline and the output-limit check.

The exporter file still has to define `put(const TransformArgument&)`, and it must mirror `exportTransform` exactly. Sharing the logic is probably best, so the two cannot drift apart. The reference in `TransformArgument` only lives for the duration of the call, which is fine. Tests should compare arcs with no steps, one step and several steps against the current output byte for byte. They should check the indentation of the deeper lines and that the closing parenthesis starts its own line.